The extract progress bar reports wrong amounts. The count can run ahead of the real position, or past the total, whenever the per-entry offset and the reader's own count overlap. It should climb steadily from zero to the total of all selected entries, so users can trust it on long extractions.

Right now run_extract keeps a running `before` that it bumps by e->size after each entry, failed or not. The cabinet's progress callback adds that to whatever `done` it is handed. That only works if the reader reports bytes for the current entry alone. The reader decompresses whole folders, and its count is probably now cumulative across the run rather than per entry. If so, adding `before` counts earlier entries twice, and the bar overshoots `total`.

So I drop `before` and let the callback pass `done` straight to progress.update. The lambda then captures only `progress`. I still need to check in the reader that `done` really is cumulative and never resets at a folder boundary. I also need to check that entries that fail or are skipped do not leave it short, though progress.finish() closes the line either way. A test should extract several entries across more than one folder and confirm that the reported position never passes `total`.